The check for whether the service is running on this machine is unreliable. It trusts a process ID recorded in the lock file, so it can be fooled by a leftover file or a reused ID. It should report running only while a live copy actually holds the service's lock, without disturbing a copy that is starting.

Today ServiceRunsHere opens the instance's lock file in SingleInstance::lockDirectory() as a QLockFile and reads the holder's pid and host with getLockInfo. It returns false if there is no pid or the host differs, and otherwise probes with kill(pid, 0), also accepting EPERM. SingleInstance includes sys/file.h, so the service probably holds an flock, not a QLockFile lock, which would make this an indirect guess. A stale file whose pid has been reused by another process passes the probe. Taking the lock non-blocking and releasing it would answer the question directly, but a copy starting at that moment would find the lock taken and give up.

So I am putting the check in SingleInstance::isHeld. It stats the lock file, builds the "major:minor:inode" key the way /proc/locks prints it (hex device numbers, decimal inode), and looks for an FLOCK line with that key. Waiter lines carry "->", which moves FLOCK out of the second field, so they do not match. A missing file or an unreadable /proc/locks gives false. ServiceRunsHere then just calls isHeld and no longer needs QDir, QLockFile, QSysInfo, cerrno or csignal, and the host comparison goes away. Tests should pin down three cases: a held lock gives true, an existing but unlocked file gives false, and a missing file gives false.